Text entry dialogs in the program size themselves to their short prompt. A long window title then no longer fits in the title bar, and the window manager cuts it off. The title says what is being asked, so these dialogs should be wide enough to show the whole title beside the icon and buttons.

Today a QInputDialog in text mode lays itself out around its prompt and line edit. Its layout keeps the window only as wide as those contents, and the title plays no part in that width. The window manager then truncates a title longer than the dialog. I can't set a width on the dialog itself, because the layout shrinks the window back to its contents. So I give the QLineEdit a minimum width instead: the title's width in a bold font, plus a fixed allowance for the icon, buttons and frame, minus the layout's left and right margins. I keep the entry's existing minimum if it is larger. The fix only works after setInputMode, since the line edit only exists from then on. If no line edit exists, the dialog stays as it is.

I put the width calculation in a reusable titleBarWidth, declared beside the other window rules. Both places that build text dialogs call fitTextInput right after setting the input mode. A test should check that a dialog with a long title ends up at least as wide as the title bar needs, and that a short title leaves the dialog's width alone.